Returned mail can now include delay notices, where the receiving server says it is still retrying, but the recipient list treats them as failures. A delay notice marks the recipient pending or permanently failed, with "returned" wording. The message may still arrive, so this misleads the person and can change how the recipient is handled. A delay should leave the recipient's status as it is and add the server's reply as a note, worded as a delay. This should happen only when the message actually went over to that server, and a delay should never overwrite a failure.

Right now `ChangesOf` maps every bounce onto a recipient's log entry the same way. A temporary bounce becomes `NdbSendPending`, anything else becomes `NdbSendFailedPermanently`, and the reason comes from `ReturnedReason`. That function picks one of four returned texts depending on whether the report has a diagnostic, a status, both, or neither. The checker can now tell a delay from a failure through `IsDelayed()`, but this code ignores it. A delay notice, typically with a 4.x.x status, is therefore read as temporary and moves a sent recipient to pending. That is probably read as "send again", while the message is still sitting in the remote server's queue.

A delay is not a new outcome for the recipient. It is information about a message that was already handed over. So for a delay I keep the entry's current status and change only the reason. The reason still needs the same four-way choice about reply and status, just with delay wording. Duplicating `ReturnedReason` for delays would copy the diagnostic-contains-status logic. Adding four more enum members and branching on them would scatter the choice. Instead I group the four text ids into a small struct and pick either the returned set or the delayed set up front. The function, renamed `BounceReason`, keeps a single code path. The delayed ids 14819 to 14822 must exist in the string resources with matching argument counts: one for the reply, two for the reply and status, one for the status alone. That resource file still needs a look.

Which entries may a delay touch? Only ones whose message went over to the recipient's server. Only then can a later report say that server is delaying it, and only then does the note replace nothing important. I treat `NdbSendSent` and `NdbSendUnknown` as having gone over. For any other status, such as failed, pending, or never sent, the existing reason is more useful and a delay must not overwrite it. If a recipient has no log entry at all, the delay is skipped too. That skip also keeps the later `entry->GetInt` call on the delayed path from touching a null entry.

The existing "changes nothing" check stays as it is. If the entry's status and reason already match what a delay would produce, the recipient is not offered again. For a delay the status always matches by construction, so only the reason decides. Failures keep their current mapping. Recipients the newsletter no longer has are still skipped before anything else.

There is an ordering edge case. One mailbox can hold both a failure report and a delay report for the same recipient. On the checker side, a delay must not replace a failure already recorded for that key. That lives in the checker's result merging rather than here, but it is part of the same behaviour. The comments on `ChangesOf` should be reworded to say that failures set returned, pending or failed, while delays keep the status and add a note.

Tests should pin down several things. A delay for a sent recipient leaves it sent, with the delayed text as the reason, in both the list tooltip and the report. A delay for a recipient already marked failed, or never sent, changes nothing. An unknown-status recipient accepts the note. A second check offers nothing new. Ordinary failures still produce pending or permanently failed with the returned wording.